The text protocol connection loses track of a peer that ends its sending but keeps its connection open. The owner is never told that the peer is done, and it has no way to end its own sending after the answers already queued have gone out. A peer that sends commands quickly can also pile up answers on its own connection without limit, because only relayed traffic slows its reading. Owners should learn once that the peer has finished, with every earlier command handled first. They should be able to close their sending side cleanly. Answer backlogs should throttle the peer that caused them.

Today the protocol layer forwards filters and pause/resume to the transformation layer. It reports send congestion and drain, and it hands the drain on to the backlog handler. It has no event for the peer's end of stream and no way to end sending. On a drain it only calls `backlog_handler_(false)`, so the only thing that ever throttles reading is a partner's backlog or the body budget. A client that fires many commands answered on the same connection is never slowed, and the answers queue above the high-water mark.

I'll add `on_read_end`. The transformation layer raises it once every byte has been handed up, inflated bytes included. It forwards to a plain `read_end_handler_` set before the connection starts, the same pattern as `backlog_handler_` and for the same memory reason. Because the lower layer signals only after draining its incoming chain, the handler runs after every earlier command has been handled. `end_sending` just forwards to the transformation layer, which flushes each batch at a filter flush point before shutting the sending direction. I'll also forward `reading_paused` and `reading_released_ms`. The stall timer elsewhere needs them so it does not count the daemon's own hold on reading as silence from the server.

For throttling, I'll flag `answered_here_` when a command is answered on this connection; where exactly that gets set still needs pinning down, probably in `send` while a command is handled. After the command completes, on both the normal path and the exception path, `hold_back_for_answers` calls `pause_reading_if_congested(pause_own_backlog)`. Doing the check and the pause under the sending lock closes the race where a drain lands between looking and pausing. `on_send_drained` then resumes that reason. Relayed bytes never set the flag, so the partner's backlog keeps its own path. I'm renaming `read_through` to `read_through_body` to match the lower call. The deferred-claim test becomes `held_by_backlog()`.

Tests should cover these cases. The read-end handler fires exactly once, after the last command's signal. Raw bytes are passed on before it fires. A burst of self-answered commands pauses reading once past the high-water mark and resumes on drain. Relayed traffic alone never sets the own-backlog pause. `end_sending` delivers every queued byte before the peer sees end of stream.